The graph window cannot refresh itself. When it is created, resized or the mouse moves over the plot, it calls back into a function the main window hands it, and the main window's FOP refresh clears, scales and draws the plot itself. So the graph cannot be built or tested without rebuilding the main window's refresh by hand, as the graph tests now do. I want any change to the survey to refresh the main window's read-outs and then the plot, whoever starts it. The E2 distance the plot is drawn against must always be read first.

Today frmMain builds GraphWindowHost with a lambda that calls UpdateFOP(). The host passes that std::function on to every frmGraph it creates. frmGraph calls it from Form_Resize when not loading and from FOPGraph_MouseMove, and the host calls it once when it creates a window. RefreshFOP does all of the drawing. It calls ClearGraph, updates the point label, percentage and P2 boxes, stores FOPE2Distance from tbxFOPE2, calls ComputePlotExtents, moves HScroll1 under a QSignalBlocker, and finally calls DrawGraph. The order matters because the extents depend on the E2 distance. That ordering is only implicit in the body of one main-window function, and both graph test fixtures have to copy the clear, compute and draw sequence to get a plot at all.

Since SharedState is already shared by both windows, I will give it a staged refresh with a ReadOuts stage ahead of a Plot stage. That is state.refresh, with Listen returning a Subscription and Refresh. The main window subscribes ShowFopReadOuts at ReadOuts. The host subscribes clear, extents and draw at Plot. frmGraph then only calls state.refresh.Refresh() through a small RefreshSurvey. The staging, not the construction order, makes sure the E2 distance is in place before the plot. Another option is to keep the callback and merely move the drawing into it, but that leaves the dependency on the main window in place, which is the reason for the change.

Listeners take no arguments, so RefreshFOP cannot pass ShowCurrentPoint down. I will keep it as a member. RefreshFOP swaps it in with std::exchange, runs the refresh and restores the outer value, so a nested refresh cannot leave No behind. The member defaults to Yes, so refreshes that the graph starts write the current point into the P2 boxes. I still need to check that this matches what UpdateFOP passed before. Declaring readOuts before graph means it is destroyed after the host. The Plot listener calls Window(), and a new window calls Refresh from inside Window(). That re-entry was already expected, and the existing guard in Form_Resize (bInResize) should still stop endless resize loops. After the change ClearGraph runs after the read-outs rather than before them, which should make no visible difference. The QSignalBlocker can now simply live until the end of ShowFopReadOuts.

frmGraph's constructor, the GraphWindowHost header and both test fixtures lose the callback parameter. In the tests, a ReadOuts listener counts refreshes. The tests should pin down several things: creating a window refreshes once except while loading, a resize from within a Plot listener stays bounded, and a host built from state alone draws a plot.